The absorptivity measurement's intensities (the NIR intensity used for the absorptivity exposure and the red intensity) are not saved to or loaded from settings files. The "NIR_Intens" value, the live-video form's NIR bar, is bound only while the service window exists. All three should go through the settings file even without a window, so that saved configurations restore them.

Right now the settings files bind the measurement and camera spins, such as SP_Intens_eSP, SP_Width_eSP and Red_Gain. The NIR intensity is bound from ServiceWindows' constructor, because that class owns the live-video form. The absorptivity and red intensities are not bound here at all. The measurement and its live-video form are moving out of the window and into Program, reachable through absMeasurement(). So the settings binding can live in bindControls() next to the other spins instead of depending on a window. I bind "NIR_Intens_Abs" to absIrIntens and "Red_Intens" to redIntens with bindSpin.

"NIR_Intens" cannot be a plain spin binding. Loading it has to run the bar's handler, NIRScroll, which probably also drives the light. So I use the generic bind, reading nirBar.value() and writing through NIRScroll. The lambdas capture the LiveVideoForm by reference, which is fine because Program owns it. ServiceWindows then has to drop its own binding so the key is not bound twice. A test should check that loading a file sets absIrIntens and redIntens, that it moves the NIR bar, and that saving writes all three keys.